Several places in the library read small files from disk with a size cap. Examples are bundle Info.plist files, the Xcode preferences plist and Xcode theme files. Each does it in its own way. This file keeps its own private copy of the "read a regular file, refuse FIFOs and oversized files" logic, and other code uses a separate internal helper. There should be one shared way to read such files, so the rules stay the same everywhere. A missing, non-regular, unreadable or oversized Info.plist must still simply count as absent.

Right now readInfoPlist relies on a file-local readRegularFile. That helper opens the path non-blocking with O_CLOEXEC so a FIFO returns at once. It uses fstat to insist on a regular file no larger than maximumInfoPlistSize, then reads in 16 KB chunks, retries on EINTR and gives up if the data grows past the limit mid-read. Any failure gives std::nullopt, and readInfoPlist passes that on. The Xcode theme code does much the same through a separate theme_files helper. Keeping several copies of this logic invites drift.

I'm moving everyone onto the project-wide readRegularFile from FileSystem.h. It returns a std::string and throws on failure rather than returning an optional. So readInfoPlist now catches std::exception and returns std::nullopt for any failure, and otherwise hands the bytes to dictionaryFromPropertyList. The caller sees exactly what it saw before. I'm not adding an optional-returning wrapper, because the throwing form is what the shared helper offers and the other callers adapt the same way. The Xcode preferences and theme code catch and fall back to a default name or throw their own fileNotFound error. The private FileDescriptor and readRegularFile go away, along with the fcntl, sys/stat and cerrno includes. unistd.h stays, and whether it is still needed here is worth a look.

The important thing to check is that the shared helper keeps the old behaviour. It should refuse FIFOs without blocking, refuse directories and other non-regular files, enforce the size limit both up front and while reading, and retry on EINTR. I'm assuming it does, but I should read it to confirm. Tests should pin down that readInfoPlist returns nullopt for a missing path, a directory, a FIFO and a file over the 4 MiB cap, and still parses a normal Info.plist.